Two rules of move handling have no test. When one of two knights that could reach a square is pinned, a short move text such as "Ne2" should name the other knight's move. A text that singles out the pinned knight, such as "Nce2", should find no move. Separately, a checkmate delivered once the 50-move count has run out must end the game as checkmate, a win, not as a 50-move draw. A move that does not mate at that point must still be a 50-move draw. Both rules decide game results and the acceptance of user input, so they need to be pinned down.

MoveTexts already checks texts such as "Qb7" resolving to a7b7 and illegal texts returning nothing. No case covers disambiguation against a pin. In "4k3/8/8/8/1b6/2N5/8/4K1N1 w" the bishop on b4 pins the c3 knight to the king on e1, so both knights reach e2 pseudo-legally but only g1e2 is legal. A parser that counts candidates before checking legality would probably call "Ne2" ambiguous, or accept "Nce2". I add both texts: "Ne2" must become g1e2, and "Nce2" must give the empty result, just as the other illegal texts do.

The existing FiftyMoveRuleFromTheHundredthReversiblePly shows that playMove reports resultFiftyMove once 100 reversible plies are reached. It says nothing about a move at that point that also mates. Chess rules rank the mate first, so playMove(last, true) must give resultCheckmate and WINNER_WHITE there. I still need to check in which order playMove tests mate and the 50-move count. If it looks at the count first, that needs a fix.

For the test I start from "B6k/6pp/8/8/1b6/8/8/1K3R2 w", where Rf8 is a back-rank mate. The bishops wander to build up reversible plies. White's bishop cycles through seven squares on the long diagonal, which never blocks the f-file. Black's bishop cycles through b4, d2, a5 and c3. Because the cycles are seven and four long, no position comes a third time within 50 moves, so repetition cannot end the game first. The black bishop must not sit where it can take on f8. After 50 moves it is on a5, and after 49 it is on d2, so Rf8 is mate in both. I assert that reversiblePlies equals twice the number of wandering moves, so the setup cannot drift silently. I also assert that findMoveByText finds the final move.

Three cases cover the rule. Rf8 after 50 moves is the mate on the 101st reversible ply, which is the point of the test. Rf8 after 49 moves is a control, a mate before the limit, which should be unaffected. Rf2 after 50 moves is the draw, which shows that the position really has reached the 50-move count and that it is the mate alone that changes the result. Each case checks both the returned GameResult and gameWinner.